The register emulator can't open a shift explicitly, and the error set has no code for refusing an operation because a shift is already open. Opening a shift on an already open one should be refused with the register's real error code, so client code sees what real hardware reports.

The error enum in this file mirrors libfptr codes. It has ShiftClosed for ERROR_DENIED_IN_CLOSED_SHIFT, and ReceiptClosed/ReceiptOpen for the two receipt states. It has no value for the opposite shift case. Right now a shift only opens by itself, when a receipt or cash movement runs on a closed shift. I'm adding an explicit openShift to RegisterEmulator. Its guard is m_state.shiftOpen, and when that holds it calls refuse with an error code. The refusal needs a named error that maps to a libfptr value. I could reuse some generic code, but that would hide the real cause. A caller checking against the library constant would also never match it.

So I add ERROR_DENIED_IN_OPENED_SHIFT = 83 on the libfptr side. Here I add ShiftOpen next to ShiftClosed, following the existing pattern. Anything that maps or describes these codes probably needs a look so that 83 is handled there too. A test should open a shift, call openShift again, and check that the result is ShiftOpen. It should also check that the state is unchanged and no document is produced.